The memory benchmark no longer builds against the current program interface. It constructs the program with a positional clock and power-off argument and reaches into the run loop to append log lines and to fill its memory of fired nodes. Neither is offered that way any more: the program now takes its options by name, and the refresh run no longer carries the log or the fired-node memory. The benchmark should build again and keep measuring the same things: startup time, resident memory after a flood of log lines and a day's worth of fired nodes, and the final line and key counts.

Today `once` builds `app::Program` as `(data, clock, nullptr)`, takes `program.run()` as an `engine::RunLoop&`, and uses it three times. Once to push kLines lines through `append_log`, with `processEvents` every thousand lines. Once to call `fired_nodes().remember` for kKeys nicknames at a fixed 08:05. The run is now a `RefreshRun`, and other callers already write through `program.log().append` and build the program from a designated-initialiser options struct, so I follow them. The program gets `{.clock = clock}`. The power-off hook was `nullptr` here, so I leave it unset and assume that field defaults to none, which still needs a look. The lambda captures a `common::Log&` instead of the loop.

The fired-node memory has no accessor left on the program, so I hold an `engine::FiredNodes` locally and fill it the same way. That keeps the measurement honest for what it is after: the resident size of this process with that many entries held. It does not matter which object owns them, as long as they live until `rss_after` and the final print. I add a short comment saying it stands for a run's memory after a day of 100,000 plans. `remember` now takes two times. The exact meaning of the second needs a check, but passing `now` for both matches a plan firing at the moment it is due. `size()` on the local object replaces the loop's count in the printout.

One naming clash follows. The new `log` reference collides with the existing pointer to the "编辑框记录" text box, so I rename the pointer to `box`. The null check and `blockCount()` stay as they are. The output line keeps its format and fields, so anything parsing it goes on working. A run should still print `exposed=1`, with `keys` equal to kKeys. `log_lines` should reflect how many blocks the window's log box holds after both batches, which confirms the log still reaches the window through the program's log.